The transfer output code refers to user-visible texts by bare string-table numbers. The file-dialog filter texts use 254, 255, 256 and 258, and the unknown-storing-type failure uses 342. Nobody can tell from the code which message is meant, and a wrong number goes unnoticed. Messages should be referred to by readable names that are checked against the string table, as the rest of the program now does.

Right now `outputKinds()` fills each `OutputKind` with a literal id for its filter caption: 254, 255, 256 and 258. The number for the tab-separated kind skips 257, and the code gives no hint whether that gap is intended or a typo. `outputOf` returns `Failure(342, …)` when `storingType` falls outside 0 to `storingtype::Count`. The string table now carries a C++ identifier per row, and `i18n/stringids.h` is generated from those same table files. The writers, the program-file writer, the calculation loader and the archive model are moving to `Msg::` constants. I should do the same here by including that header and naming `Msg::TextFileFilter`, `Msg::ExcelFileFilter`, `Msg::RawDataFilter`, `Msg::TabSeparatedFilter` and `Msg::NoSuchStoringType`.

I won't add a local enum or a file-private set of constants, as the archive code once had with `archivetext`. A second list like that would drift from the table. The generated header keeps each name tied to its row.

The behaviour must not change. Each constant has to resolve to the id this file uses today, and I should confirm the table rows carry the names I pick. The `OutputKind` field probably stays an int, so a constant drops in without a type change. The rest of each row stays as it is: the kind, the extensions and the fallback filter string.

A test should check that each output kind's filter id still equals its old number. It should also check that an out-of-range storing type, negative or equal to the count, fails with the unknown-storing-type id and the number as its argument.